Two entry points on the default-interpreter call object work out the same thing by hand: calling it, and asking whether it splits text natively (_splits_text_as_tcl). Each fetches or creates the default interpreter, looks up the named member on it, works out whether that member is an unbound method, and releases it afterwards, all with manual reference counting. Any fix to how the interpreter and member are resolved has to be made twice, and a missed release leaks. Both paths should share one resolution with automatic cleanup. Behaviour, results and errors must stay exactly as they are.

Today default_call_vectorcall and default_call_splits_text each start the same way. They call default_interp on the DefaultCall and wrap the new reference in a py::object. They call _PyObject_GetMethod for d->name, which hands back an owned method and tells whether it is unbound. Each returns nullptr when the method is missing, and each ends with a manual Py_DECREF. In the call path the decref comes after both branches, which now keeps its result in a shared `r`, so the unbound and bound cases cannot simply return early. The splits-text path computes its boolean before the decref for the same reason.

The duplication is the problem. The lookup logic and its ownership rules sit in two places, and the order of release against use is easy to get wrong in either one. I want a single place that does "default interpreter plus its member <name>, and whether it is unbound". It should also release the method when the scope ends.

A small RAII struct, DefaultMember, fits better than a helper function that returns a tuple or out-parameters. Callers return straight from PyObject_Vectorcall or PyBool_FromLong, and the destructor drops the method afterwards. That removes the `r` temporary and lets the bound case return early. The struct holds the interpreter as a py::object so it stays alive while the method is used, and it holds the method as a raw owned PyObject* released with Py_XDECREF. The X form matters because the method stays nullptr when default_interp fails, or when _PyObject_GetMethod fails. I'll delete copy construction and assignment so the owned pointer can't be double-released. Member order does not matter here: the destructor body releases method before any member, interp included, is destroyed, which is what I want.

On edge cases, if default_interp returns null, the constructor returns early. The method stays nullptr and unbound stays 0, and callers still test `!m.method` and return nullptr with the Python error set, as before. If _PyObject_GetMethod fails, method is null too. In the unbound call path, the interpreter must be prepended: the stack buffer of 8 or a vector when total + 1 exceeds 8, with kwnames values included in total but nargs + 1 passed as the positional count. That logic stays as is, with m.interp.ptr() as the first argument. The bound path still passes args, nargsf and kwnames through unchanged, including any PY_VECTORCALL_ARGUMENTS_OFFSET flag. The splits-text check reads Py_TYPE(m.method)->tp_dealloc while the method is still alive, since destruction happens after the return expression is evaluated.

Nothing outside these two functions should need to change. The struct sits after default_interp and before its first use. I should still check that no other caller copies this pattern.

Tests should pin down behaviour rather than structure. Calling the default with positional arguments, with keywords, and with more than seven arguments should reach the interpreter's method with the interpreter as self. When the member is a plain attribute instead of a class method, it should be called without an extra first argument. When the member is missing, the call should raise AttributeError. _splits_text_as_tcl should return True only for the native method type and False otherwise, and it should create the default interpreter when there is none. Reference counts on the interpreter and method should not grow across repeated calls.